The window-free generator layer, which holds a page's inputs as plain values and keeps what a fresh window's box, clipboard and status bar would show, still uses Qt strings and lists throughout. The page tables and input interfaces it implements now take UTF-8 standard strings. This layer needs to follow them so it matches those interfaces again. The command line, the tests and the planned browser page should all run generators over the same plain C++ types, with Qt conversion happening only at the window's edge.

This header declares PageValues, an InputValues that holds a page's inputs as plain values. It also declares Outcome and ValueOutput, which record what a fresh window would end up with, plus validValue, WrittenText and preview. All of them speak QString and QStringList today. The page table header is moving to standard C++ only, so InputValues::text, choice and checked now take const std::string&. Row's name, caption and items, TabTurn::tabs and Handler::readNames also move to std::string and Strings. Once that happens, PageValues' overrides no longer match their base and will not compile. This file has to follow.

I am making a straight type swap, not putting a conversion shim here. The new Qt edge header with qs, ss, qsl and ssl is meant for the window and the tests only. Its own comment says it is the one place where conversion happens. If I converted inside PageValues, this generator layer would stay tied to Qt, and that defeats the point of making it usable from the command line and a browser page. So every QString in the signatures becomes std::string and every QStringList becomes Strings. That covers text, choice, checked, set and its optional refusal reason, Outcome's box, clipboard, status, warnings, warnedAt and commands, ValueOutput's write, setStatus, warn and turnTab, validValue, WrittenText::text and both preview overloads. The comments stay as they are because the behaviour they describe does not change.

Several details need care. One is the comment on set, which says a one-line box takes at most kFieldLimit characters. With UTF-8 storage, a character is no longer one unit of the string, so the implementation of set has to count code points rather than bytes. Otherwise Chinese input would be cut short. The same applies to lower-casing letters where the box does that. A byte-wise tolower must not touch multibyte sequences. The RecentOutputs caption already states the rule of 40 characters, not UTF-16 units, so the project seems to care about this distinction.

Some leftovers in this header still need a look. The QHash include goes away, but texts_ and numbers_ still use QHash with std::string keys. Those need a standard map or an explicit include, along with a hash that works for std::string. In exportKit, the command is still built with a Qt-style arg call on a plain string literal and with std::string::fromLatin1, and neither exists on std::string. That line needs ordinary concatenation with kit.fileName. The operator<< appends on warnings, warnedAt and commands only work if Strings provides them, so I need to check what core/text.h defines and either rely on it or switch to push_back.

Beyond this header, the matching source file needs the same types. Its implementations of set, validValue, preview and the written-text collection have to be rewritten. Tests that compare Outcome fields against QString literals will need the edge helpers or std::string literals. Any window code that hands a PageValues or reads an Outcome has to convert at the boundary with qs and ss.

The tests should check that set keeps a one-line box's text at kFieldLimit characters when the text is multibyte. Lower-casing should change only ASCII letters. A drop-down should accept both an index and an exact caption. The commands list should read exactly "path example" and "kit " followed by the kit's file name. Finally, preview over the same inputs should produce byte-for-byte the same text as before for the existing generators.